The vertical height track in the scroll text dialog is a plain slider drawn upside down, with the smallest value at the top. Because of that, Up, Page Up and turning the wheel away from the user move the handle downward, opposite to the direction they point. The Left and Right keys do not follow the handle either. The track also does not match the custom-painted track bars used on the dark panels elsewhere. The handle should move the way the keys and the wheel point.

Today the dialog builds heightTrack as a QSlider(Qt::Vertical) and calls setInvertedAppearance(true) so the smallest position sits at the top. It does not invert the controls. Qt still lets Up and the wheel raise the value, and with the inverted appearance that moves the handle down. I want to reuse the existing TrackBar widget, which already paints itself for the dark panels. So in the header I swap the QSlider forward declaration and member type for TrackBar.

TrackBar only builds horizontal bars today, so it needs a constructor that takes an orientation. On a vertical bar it sets both inverted appearance and inverted controls. Inverted controls also swap Left and Right, so its keyPressEvent maps Left to a step down and Right to a step up. The constructor also sets a page step of range/10. sizeHint, the tick position and the painting need a vertical form. The test starts the track at 180 and checks that Up, Left, Page Up and the wheel turned away lower the value. Down, Right, Page Down and the wheel turned toward raise it. After each step the height label must match.